Item lists on the command line only take bare numbers like "1,2,11-21". Users must look up which number is which item. Transfer commands should also accept item names and groups, and a command should list every item. Some items today have no readable name and show only as "#79". These are the select-all boxes of the "All:" row. They need sensible descriptions so a listing or a name lookup covers them too.

ItemDescription uses the item's caption text when ItemCaptionText gives one. Otherwise it falls back to "#" plus the number. Most of the "All:" row boxes (79–84, 115, 137, 154, 166, 177) have no caption of their own, so they come out as bare numbers. The new items listing and name-based ParseItemList would then show "#80" and be unable to match a name for those items. Instead of adding captions that don't exist in the UI texts, I'll build the name from what the user sees. That is the row label (text 465, "Alle:") plus the trimmed column label: car, cockpit, jack, team art, track graphics, track info, "all" and pit crew. For the car, cockpit and jack columns, which have two boxes each, I add a " SW" / " HW" suffix so the names stay unique. A small static table keyed by item number is enough and keeps the column mapping in one place.

ParseItemList moves out of the number-list helpers. It now takes the UI texts, and both transfer commands pass context.texts; their help strings mention names and groups. A test should check that each of these eleven items gets a distinct, non-"#" description. It should also check that captioned items are unchanged and that a description parses back to its own item number.